When the waveform view is scrolled so that a major tick of the time ruler falls just left of the window, its time label still gets drawn at the left edge. It then collides with the label of the next visible tick and leaves garbled text. Only labels of ticks inside the window should appear.

In DrawTimeRuler the loop starts at a tick time t, computes x = FrameToX(t), pushes minor and major ticks, and always draws the label through RulerLabelLeft(x, TextWidth(label)). When the window is scrolled, the first major tick often lies before the visible range, so x is negative. RulerLabelLeft probably clamps the label to the left edge. That puts it right next to the following label, often on top of it. I'll keep pushing the tick itself, because its minor ticks and the major line may still matter for the loop. I'll skip only the label when x < 0. The alternative is to start the loop at the first visible tick. That would change how the minor ticks between the hidden major tick and the first visible one are emitted, which is riskier.

A test should scroll through several start offsets at a fixed zoom. It should locate the first major tick in the row only major ticks reach. Wherever that tick sits far enough right, it should assert that the label area to its left is plain RulerFace. It should also require that such wide gaps actually occur in several cases.